Game files such as the NeoForge version JSON are read with no size bound and no check that they are regular files. A huge file or a FIFO sitting at that path could hang the launcher or exhaust its memory. These reads should refuse such files and fail cleanly instead.

Right now `installed` reads the version JSON with `read_text_file`, and `install_with_installer` reads the freshly created version JSON with `read_file`. Neither read is bounded, and neither refuses a non-regular file. The files helper already has `read_regular_file(path, limit)`, and I'm adding a UTF-8-checked sibling, `read_regular_text_file`, for reads that need text. `GAME_TEXT_SIZE_LIMIT` belongs in game/layout.h, so this file needs that include. I'm using the shared limit rather than inventing a new one here, so every game-side reader agrees on the bound. The store, mods, overrides, launch and skin code get the same treatment.

The behaviour that follows from this is intended. In `installed`, an oversized or non-regular version JSON fails the read, so the function returns false, just as for an unparseable file, and the install is treated as missing. In `install_with_installer` the read error is passed up as `Err(text.error())`. That path keeps using the byte read with no UTF-8 check, as it did before. Tests should put a FIFO and then a file over the limit at the version JSON path. `installed` should return false promptly in both cases, and a normal JSON file should still pass.